The header comment of the download throughput benchmark says the program's own work should stay under 1 % of the bus time. Yet `bus_share` is printed with an SI prefix, so a reader sees something like "10m" and cannot relate it to that 1 % target. The comment should explain how to read the printed value.

The header comment describes the benchmark: 999 records downloaded through the download dialog and without a widget, reported as records per second and as `bus_share`. `bus_share` is the time of one record as a share of the 2 ms USB transaction. The comment sets the goal of staying under 1 % of bus time, above 50,000 records per second. The benchmark output prints that share with an SI prefix, probably through whatever formatter the benchmark framework uses. So a value of 0.01 appears as "10m", and nothing in the comment connects "10m" to the 1 % threshold.

I'll add a short note in the parenthetical beside the transactions-per-second figure: the value is printed with an SI prefix, and 10m is 1 %. The rest of the text stays as it is and is only reflowed. I'm not changing how the counter is reported, because switching it to a percent would alter the output format and any tooling that reads it. Since this only touches the comment, there is nothing for a test to check.